When a quillnote.chm file sits beside the executable, pressing F1 always tries to open it, even on desktops where no program handles CHM files. The user then gets an error, or an opener that starts and shows nothing, even though the HTML help is right there. The CHM should be used only when the desktop actually names a program for it. Otherwise the HTML help should open, either beside the program or in an installed copy's share folder.

Right now HelpFilePath returns the CHM path as soon as QFileInfo says the file exists beside the executable. OpenHelp then hands that path to the open callback. On a desktop with no CHM viewer, the open callback either fails, which gives the "could not be opened" message, or a generic opener "takes" the file and shows nothing. In both cases the HTML help is skipped, and it would have worked. The fix is to ask before choosing. I'll give HelpFilePath and OpenHelp one more callback, chmHasOpener, typed like the open callback. I'll introduce a shared FileAction alias for both. The CHM is preferred only when that callback exists and returns true for the path. I'd rather do this than fall back after a failed open, because an opener that silently does nothing still reports success. So the check has to happen before the open call, not after it. An empty callback counts as "no opener", which keeps the HTML path as the default. The sharedDir default argument goes away, so every caller has to pass all the arguments. The main window's F1 handler passes HasOpenerFor; any other callers still need a look.

In the test, a small lambda wraps the four-argument call, with a bool that the test flips. It should pin down several things. With both files present and no CHM opener, the HTML file is opened. After the flag turns true, the CHM is opened. When open fails, the message still names the CHM path.